Key table load errors are built as hard-coded English strings. That covers a bad line, an oversized file, and a file that cannot be read. The tool is moving to messages that can be shown in Chinese as well as English, so these errors should be localisable too. Each error should still say which file and which line caused the failure, and how many rows were read before it.

Today KeyTable::LoadFromFile and LoadFromBytes fill a std::string. The reader builds the leading-comma message by concatenation, including the line number, the row count and a "row"/"rows" choice. LoadFromFile prefixes the path and a colon. It also appends a sentence about the 1 MiB limit when ReadRegularFile reports TooLarge. Because all of this is English text glued together, there is nothing to translate. I'll switch both out-parameters to a Message from base/Message.h. The reader's m_error becomes a Message, and Finish takes a Message* as well. The bad line, the too-large case and the "path: message" wrapper each become a message id with arguments. That way the Chinese and English forms can order and punctuate things themselves, for example with a full-width colon.

Pluralising "row" is language-specific, so I'll expose a RowCount helper in the header: a singular id for exactly one row, a counted id otherwise. The CLI can probably reuse it. Callers such as the CLI output code and the tests must change to Message and call Render() where they print. The tests should check the English rendering of the leading-comma case, still naming line 5 and "3 rows", and check that the Chinese rendering carries the path and the line. The missing-file cases now expect the English wording from the file reader, such as "no such file or folder". Those depend on that reader producing Messages too, which still needs a look.